The window has no way to see each channel's histogram while picking the minimum and maximum bounds on the scroll bars. We want a histogram window, opened from the main window or the planes' menus with Ctrl+H, that stays in step with the bars and the type combo. In live mode, dragging a bar's thumb should also follow the drag as it happens, not only where it stops.

In wireEvents, every scroll bar's valueChanged signal, and both of Combo2's change signals, call liveChange directly. liveChange starts a single-shot, zero-interval timer, livePending_, which runs runAgain, so a burst of changes collapses into one re-run. The histogram window needs that same follow-and-coalesce treatment. So I am sending these signals to a new followChange instead. It calls liveChange and, when the histogram window exists and is visible, starts a second pending timer that calls refreshHistogram. The counts then get redrawn once per burst, and nothing is done while the window is hidden.

Both timers are built the same way, so one small lambda creates them. It also gives each timer an object name, which lets tests and benchmarks find livePending with findChild. I am connecting CheckLive's toggled signal to liveToggled, which sets tracking on all eight bars to the box's checked state, so a live thumb drag reports every value it passes. Tests should check that a drag across all 256 values still coalesces its runs when the event loop turns, and that Ctrl+H opens the window whether it comes from the window or a plane's menu.